The switch minigame's elements signal their game through bare numeric event codes: 10006 when a switch type registers with the game, 10007 when a lamp type registers with its switch type, and 10008 when a switch is pressed. The header's comments refer to these numbers directly, so a reader cannot tell what a code means without hunting through the sources, and a mistyped number goes unnoticed. The switch game's codes should have names, be documented in one place and be checked to stay inside the game's own block, as the other minigames' codes are.

Right now the switch header says in comments that s_switch_type registers with the game using 10006, that s_switch_lamp_type registers with the switch type using 10007, and that an s_switch press produces 10008. s_switch_type::on_child_event receives 10007, 10008 and the end of "switch_rotate". The values are written as bare literals, so nothing connects sender and receiver except matching numbers. The changer, chain, triangle, colour and gears headers are being moved to named enums, each with its own code_range and a static_assert, and the switch game needs the same treatment so all the minigames match.

I'm adding a switch_code enum with an int underlying type, so the values still pass as the plain int code argument of on_child_event. It holds msg_switch_type_register, msg_switch_lamp_type_register and msg_switch_pressed, with a short note on each giving the sender and the receiver. Next to it goes switch_code_range covering 10006 to 10008, and a static_assert that uses codes_in, so a member placed outside the block fails the build. I'm putting the enum at file scope, before the switch_game namespace, the way the other headers do it. An enum class would be stricter, but it would force casts at every on_child_event call and would not match the sibling games. The comments on init_object, on_mouse_down and on_child_event will now use the new names.

The values themselves don't change, so behaviour stays the same. What still needs a look is the .cpp side, where the literals probably sit in the send calls and in the switch inside on_child_event. Those should move to the names, and a leftover literal should be searched for. There's nothing to test at runtime beyond checking that the build passes with the static_assert. A quick check that a press still reaches the switch type would confirm the rename changed no values.